The postsynaptic potential procedure loses accuracy in its peak time when the synaptic and membrane time constants are far apart, especially when tau_s is much smaller than tau_m. It already holds up when the two are close. The peak time, and the peak voltage computed from it, should keep their digits across the whole range of tau_s/tau_m ratios, as the pharmacokinetic peak calculations are meant to.

Today t_peak is tau_m tau_s ln(tau_s/tau_m) / (tau_s - tau_m), with the logarithm computed as log1p((tau_s - tau_m)/tau_m). That form protects close time constants, where the argument is small. It fails the other way. When tau_s is much smaller than tau_m, the argument sits next to -1. The subtraction then rounds away most of the small ratio tau_s/tau_m, and log1p cannot recover it. V_peak is evaluated at t_peak, so its error follows.

The oral-peak and effect-site peaks have the same logarithm of a ratio and now go through a shared log_ratio helper. I use that helper here too, so all three peaks behave alike and no local branch needs writing. It probably picks between log1p of the difference and a direct log depending on how close the ratio is to 1, but its exact switch still needs a look. It returns a ScriptResult, so I take it through JX_TRY. The tau_s == tau_m case is already rejected earlier, so the division by tau_s - tau_m stays guarded. Tests should cover three cases against a high-precision reference: tau_s/tau_m around 1e-8, tau_s very large relative to tau_m, and tau_s within a few ulps of tau_m. Each should check t_peak and V_peak.